The Wine terminal tests look for expected messages in the settled screen, but a message can fail to match. Wine's console breaks lines itself when they reach the terminal width, and it draws some spaces as cursor moves. The checks should find a whole message wherever Wine wraps it, including long result lines with points.

Today the tests pass `run.settledScreen()` through `visibleText`, which strips every CSI sequence. That includes the cursor-forward sequence Wine's console uses in place of a space, so words run together. Line breaks that Wine inserts at the terminal width also stay in the text. The comment in `playToTheEnd` already admits the problem: it only searches for the start of the result up to " pontod lett" because the whole line is wider than the terminal. Even that prefix can break across a wrap. I am making `visibleText` turn a cursor-forward sequence back into spaces, using its count or 1 when it has none. I am also adding a one-line view that drops every '\r' and '\n' and comparing against that.

I considered stripping line breaks inside `visibleText` itself. I rejected it because the failure messages still print `visibleText(run.screen())`, and keeping the lines there makes the output readable. One catch is that removing breaks can join words from separate real lines, but the expected strings are distinctive enough. The pause-menu test and the other fixture that records `result.screen` should switch to the one-line form too. The tests should pin down that "Enter code", "|bonuszvit|" and the points text are found across a wrap.